A bench that writes to a laboratory's records server keeps the records it made while the server was unreachable in its local file. The command line offers no way to send those records to the server. That matters for a headless bench, or when an operator wants to flush the backlog without opening the window. Running `db status` on such a bench also understates how much is waiting, because it counts only the pending queue. I want a `db sync` action that uploads each waiting record once and reports how many were uploaded and how many still wait. It should fail if any remain. `db status` should count the offline-made records as waiting.

Right now `Commands::db()` builds the store options from the request first, then handles init, upgrade and status against one store, local or server. For status it reports `store->pendingCount()` as the number of waiting records. The parser rejects `--records` and `--database` together, because they name two stores. Nothing in the db command touches both a bench's local file and the server at once. Yet that is exactly what uploading the records made offline needs. The upload logic probably already lives in `records::LabRecords`, which pairs a local store with a factory for the server store and has `sync()` returning uploaded and waiting counts. I want to reuse that rather than write a second copy of the upload loop in the CLI.

So `db()` sets the action name in the report and then hands Sync off to a separate `dbSync()` before it builds any single-store options. In `dbSync` I take the store options from the request and clear `database` so they point at the local file. If that file does not exist there is nothing to upload: I report uploaded 0 and waiting 0, say so with the native path, and succeed. I don't want a missing file to count as a failure. Otherwise I open the local store with `givesNumbers` off, since syncing should not be handing out certificate numbers. If its status is not usable, I fail with NoFile and the state text. The server store is made lazily by the factory lambda, using only `request_.database`. After `lab.sync()` I report both counts. Any record still waiting is a NoAnswer failure that carries `result.message`, so scripts can retry.

Status also needs fixing. When the store in hand is the local file and not the server, `waitingCount()` records were made while a server was away and are still waiting. So for a non-server store, waiting becomes the pending count plus the waiting count. On the server itself only pending counts. I'll leave a comment saying why.

Elsewhere, `DbAction` gains Sync, and the parser accepts the word and updates its error text. It also allows `--records` with `--database` only for `db sync`, because sync genuinely names two stores. The help text describes sync, and the header declares `dbSync`. A test helper for the Postgres cluster gains `start()` and `stop()`, so a test can take the server away and bring it back.

Tests should pin down a few things. Records made with the server stopped show up in `db status` as waiting. After the server restarts, `db sync` uploads them, reports their count, and exits successfully. A second sync uploads nothing, so each record goes up only once. A sync against a stopped server exits with NoAnswer and keeps the count waiting. A sync with no local file succeeds with zeros. The parser accepts `--records` with `--database` for sync and still rejects the pair for the other actions.